The teacher program has three problems. When no display is available, its one-line error is headed "orven" rather than its own name. Its windows have no icon of their own. The files it writes for students' keys probably take their number format from the desktop's language, which can put commas where orven-key writes and expects decimal points. The key files should read the same on every machine.

In main, orven-teacher calls beginOpeningDisplay with no argument, so the fatal no-display line from holdMessage always starts with the fixed "orven:". I am making beginOpeningDisplay take the program's name and have holdMessage print that. The argument defaults to "orven", so other callers keep their current wording. The teacher passes "orven-teacher". The application also sets no window icon, so I am setting one from the resource ":/orven/orven-teacher.svg". That resource still needs checking, to be sure it exists in the .qrc and is built in.

The locale is the harder part. The key files are probably written with QString::number or default QLocale formatting. On a Russian desktop that can give "0,5", and orven-key writes "0.5". I am calling QLocale::setDefault(QLocale::c()) right after the app starts, before useKeyPdf and before the window is built. I chose this over changing every writer one by one, because the default then covers them all. The cost is that the window's own numbers lose Russian formatting, so I still need to check that each place that shows numbers uses a Russian QLocale explicitly. A test should write a key while the system locale is Russian and assert that it contains decimal points, not commas, and that orven-key reads it back.